The one-server-per-database rule is enforced only in the zorsrv entry point, so it applies only when a server is started from there. Anything else that opens a database to serve it gets no such check. The rule should travel with opening a database for serving, and zorsrv should still exit with 5 when the file is already in use.

Right now serve() creates a DatabaseLock, acquires it on options.database, and only then builds the Server. On Busy it prints the message and returns ExitDatabaseInUse (5). On Failed it returns the CannotOpen exit code. The lock is tied to this one caller rather than to the storage that actually opens the file. I'd rather Storage take the lock itself in Mode::Serve, before the connection is added. It would keep the lock as a member so that it is released only after the connection closes. The admin commands that write would use a new Update mode that skips the lock, and ReadOnly stays as it is.

To report it, Storage gets Failure::InUse, and Server::start maps that to Server::Failure::InUse. In this file exitCodeFor then returns 5 for InUse, and the local constant, the DatabaseLock include and the hand-written switch all go away. The error message reaches stderr through the existing failure path. A test should check that a second zorsrv on the same file still exits with 5, and that admin writes are not blocked by a running server.